When the card panel is resized and the layout picture is refitted, the font selector keeps whatever face was last chosen. Drawing on the rebuilt picture should start again from the default face, 宋体, without changing the font of any existing text item. The print copy of the layout should also go through the same picture converter as the other image paths, so the printed bitmap matches what is shown: the content in the middle and the white bands around it.

Right now Panel2Resize assigns the fitted picture to Drawor and to LayoutFitted, then calls RefreshLayoutPrint, and FontBox is never touched, so a face chosen earlier stays in effect on a picture that is really new. I will set FontBox's text to "宋体" right after the picture is rebuilt and before the print refresh. I only set the selector text. I must not push the face onto DBTexts, because existing texts keep their fonts. RefreshLayoutPrint currently assigns the shown graphic straight into LayoutPrintBitmap. I want that copy to pass through Pix1: assign the graphic to Pix1, then copy Pix1's FBitmap into LayoutPrintBitmap. That needs the pix.h include. I keep the existing null check on the graphic, folded into the if-initializer, and the bitmap is still attached to QRDrawor afterwards in every case.

The panel test should check three things after a resize. First, FontBox reads "宋体" even when it was set to "黑体" before. Second, the first DBText keeps the font name it had. Third, Pix1's bitmap is 400 wide. It should also read the printed bitmap as 24-bit: the middle pixel should be red, and a point near the left edge should fall in the white band. Whether the converter keeps colours faithfully probably needs a look.